Tasks can now carry a done mark at the start of their line, but looking a task up by its text in a list held as raw bytes only finds lines that read exactly that text. Once a task is marked done, lookups by its plain text miss it, so later edits, moves or marks lose track of it. A task should be found by its text whether it is open or done, while part of a longer task must still never count as a match.

Today TaskListBytes::indexOf checks three places. It first compares the line at from with the text. It then searches for the text with a line feed on each side, which finds a later whole line. Finally it compares the last line, which has no trailing line feed. Each check needs the text to begin its line, so a line that starts with a done mark never matches. TaskList::indexOf now strips any mark from the text before calling in, so the bytes side gets the bare text and has to accept it with or without a mark in front.

Marks probably vary, for example by day, so I can't list every mark and search for each one in turn. Instead I search for the text followed by a line feed, which keeps a longer task from matching on its start. For each hit I then look backwards. The hit counts as a task if it begins its line, at start or just after a line feed. It also counts if the DoneMark::Length bytes before it begin a line and DoneMark::length accepts them as a mark. A hit that fails this is the inside of some other task, so I go on searching from hit + 1. The last line, with no line feed after it, gets the same check. Its bound becomes last >= start, which also covers a single final line at from. The row is lineFeedsIn(start, hit) counted from from. This relies on every mark being exactly DoneMark::Length bytes, which is worth checking in DoneMark.

Tests should cover several cases. A done task and an open task should both be found by bare text, including on the last line without a line feed and on the row at from. Text that is the tail or the middle of a longer line should not match. An early false hit followed by a real task should return the real task's row.